The check that measures how far a label card jumps between frames takes the card's station anchor as its reference. That is wrong wherever the picture's edge or the pin holds a card in place. Even when the card sits exactly where it would stand alone, the check reports a jump. The reference should be the place the card would take alone, so that only real jumps get flagged.

Today seenCards records, for each card, its centre from the placed bounds and an anchor ax/ay, which is the label's projected position in pixels. Moves::add then measures the move of each card that shows more than half in either frame, minus the anchor's move, and keeps the largest. A card near the picture's edge cannot follow its station, and its height and the pin also keep it off the anchor point. So the reference moves while the card rightly stays put, and the metric counts that as a jump.

I will replace the anchor with the centre the card would take alone, stored as wx/wy. For x, I clamp the projected position so the card's half-width plus a margin stays inside the picture. The margin is 20 pixels scaled by height over 1080. The upper bound is wrapped in std::max so a card wider than the picture does not invert the clamp. For y, I reuse aloneTop with the card's height and add half the height, so the pin clearance comes from the same function. The header comments for Seen and Moves need matching updates. A test should show that a card held at the edge while its station moves reports no move.